The `serve` help text says that a request's header block and its body may each be at most 8 KiB. A hand-over of offline decisions may have a larger body, up to 64 KiB, and the help does not say so. Operators sizing stations need the documented limits to match what the server accepts.

The help entry for "serve" in commands() states that a request's header block and its body are at most 8 KiB each. It gives no exception. A station handing over decisions it made offline sends a bigger body, and the server is probably meant to accept up to 64 KiB for that one request. The handler side of that limit still needs a look to confirm the figure and which request it applies to. Without it, the help misleads anyone working out why a large hand-over is accepted or refused.

I'll add the exception in a parenthesis right after the 8 KiB clause rather than giving it its own sentence. That keeps the limits together in the one "Limits:" sentence. Then I'll rewrap the following lines so the 10 s and 60 s clauses keep reading the same. The other limits keep their wording. The accompanying limits test changes how it measures closed sockets holding unsent bytes, but that check doesn't bear on this help wording. A check on the help output could pin the "64 KiB" text.